Saving and favourites are too strict in some places and too fragile in others. A preset loaded from outside the user folder cannot be saved back where it lives. Favourites on a drive that is not mounted disappear for good. A failed favourites write goes unreported while the heart still shows as set. Very long favourites lists are not handled well, and several plug-in instances toggling hearts at once can misread or lose each other's changes. Each of these should behave sensibly, so that users neither lose their files nor their favourites.

Today `savePreset` refuses any target outside the user folder. The existing test checks this directly: an outside `.preset` file, and one reached through a linked folder, both get "Unable to save preset" and stay byte-identical. That blocks a user who opens a preset from another folder and wants to save it again. I want the rule to say: inside the user folder, regular preset files may be written; outside it, a file may be written only if it already holds a preset. Four cases must still be refused and left untouched: a notes file named `.preset` outside, a `.txt` inside, a symlink pointing outside, and a read-only file. The outside preset, whether reached directly or through the linked folder, must be rewritten with the file's own name, "Elsewhere", as its `presetName`. Because each successful save changes the outside file, the test rewrites it before every case and compares each refused target against its own earlier bytes, not against a shared original.

On load, favourites are probably dropped whenever the file does not exist, and that wipes entries on unmounted drives. The right test is whether the entry's folder can be read and the file is absent from it. An entry under a nonexistent `/media/...` path stays, and so does a dangling symlink in the user folder that points there. An entry whose folder `location` exists but which is missing goes, as does the relative `sub/Missing.preset`. The rewritten file must hold exactly three entries.

A favourites write that fails, which I simulate with `ScopedFileSizeLimit` at 16 bytes, must report "Unable to save favourite presets" with the message naming the file. It must also leave the file as it was, and keep the in-memory list and the heart matching what is on disk. The heart on Default must read false afterwards, with `favourites` holding only Kingpin.

For long lists I want memory bounded without throwing entries away. After loading 15,001 keys, the in-memory list should be capped at `QBPresetManager::maximumFavourites` and must keep Kingpin, the first entry. The heart must still show for keys[14000], which lies beyond that cap, so membership probably has to consult the full set. Toggling a heart must write every original entry plus the new one, so the file's size is keys.size()+1 and it includes keys[15000]. The file text comes from `QBPresetFiles::favouritesFileText`.

Between processes, a plain read-modify-write races. One instance can read a half-written file or overwrite another's change. The test starts three child processes. Each toggles its own factory preset's heart 300 times, leaves it on, and must print "reports: 0". The final file must parse and hold exactly those three factory keys. This pins down two things: the file is never misread, and each instance's last change survives, which needs atomic replacement plus some form of merge or lock around the update.

Separately, the tests no longer read `presetName` from the parameter state's tree. JUCE updates that tree on the message thread, so it can lag. The tests use `saveableState()` and set the stale name through `getPresetName()` instead, which probably keeps the name apart from the tree. Other suites get the same switch, and the test file needs the `UserFiles.h` include for `FreshUserFiles` and `favouritesFile()`.